When a song is exported, the mix renders straight up to the freed horizon. A sound that ends there and one that starts there but has not been handed over yet do not join. The last frames of the first are rendered as a fade-out, and the second comes in late with a ramp. The export then sounds different from live playback. Sounds handed over at the horizon should join seamlessly.

Right now FramesToHorizon returns the frames until the timeline reaches horizon_ whenever the mix is running. A voice that ends exactly at the horizon therefore has its final ramp rendered before the mix knows whether a following sound will splice onto it. Anything handed over afterwards is late and fades in. In an export the engine runs to the freed position at once, so the song's sound changes. The fix is to hold the mix back by kRampFrames. FramesToHorizon would then return FramesUntil(horizon_ - kRampFrames), clamped at zero because the horizon can be closer than one ramp. That way the tail ramp is decided only once the next sound has had its chance to arrive. I'll update the header comment to say this. I prefer this to making the scheduler hand sounds over earlier, because the mix alone knows how long the ramp is.

The horizon test must now expect output to stop at 1000 minus kRampFrames, and its time checks must shift by the same amount. A new test should render up to the hold point, hand over a second sound that starts at 1000, and check that the joined output stays constant across the seam. While I'm in here, I'll cache the whole-frame Hermite weights (the weightsWhole_ flag) so they aren't recomputed every block at unit speed.